The SMS report screen's "Toplam N Kayıt Bulundu" count comes from the grid's row count, so it misleads. A list whose reading breaks partway shows a full count, and a failed query looks like an empty result. The label and list should tell the user plainly when the list is incomplete or the query failed.

Today Command3_Click in frmsmsrapor writes Label66 from Grid1.Rows() - 1. If Data1.Refresh() throws a db::DbError, it calls Grid1.SetRows(1) and shows a message box. The label then reads "Toplam 0 Kayıt Bulundu", which is indistinguishable from a real empty report. A long list that reads its rows lazily gets its count written once, at the total. If the connection drops while the rest is read, the label still claims the full number. Grid1.Rows() - 1 is only a snapshot, so it cannot follow a later cut.

The same pattern sits in several report screens, so I use the shared forms::ShowListCount helper from ListCount.h. It takes the label, the grid and a lambda for the normal wording, so each screen keeps its own "Toplam … Kayıt Bulundu" text. The helper handles the cut-short and failed cases and updates the label if the cut arrives later on idle time. On the error path I replace SetRows(1) with Grid1.SetQueryFailed(), so the grid itself records the failure and the label does not report it as zero rows. The MsgBox stays. The other screens get the same call. Tests should pin three things. A cut list holds exactly the rows it read, with no empty trailing row. The label reads "Liste Yarıda Kesildi - N Kayıt Okunabildi", both when the screen walks the rows and when they are read on idle time. One explanatory message is raised.